Today `orb` may create the family's root directory, the one named by ORB_ROOT, even when the command line is wrong. It should check its arguments before it touches anything in the family. A misused call should exit 2 with its one-line complaint and leave the root uncreated. The installed launcher also asks orb to check a call (ORB_CHECK_ONLY=1) before it settles the root. That check must give the same answer: exit 2 with the complaint for a bad call, exit 0 and silence for a good one, and no file made either way. A mistyped command should never leave a family behind.

It is probably the case today that some path through orb settles or creates the family root before the command's arguments are fully parsed, perhaps when locating STATUS or FileLoc. If so, a wrong call like `set k.dat a` would leave a fresh directory behind even though it fails with exit 2. The launcher's check-only request needs the same guarantee. It wants to learn whether a call is sound without orb making anything. So argument validation has to be a step that finishes on its own before any family access, and check-only mode simply stops after that step.

I'd rather put the validation first than try to clean up afterwards. Removing a root that orb itself just made is racy, and it is wrong when the root already existed. The edge cases are errors found at different places. Some come from too few operands (`query`, `set` with one value), some from extra operands (`status x`), some from bad option values (`--wait abc`) and some from unknown options (`--bogus`). A global option can be misplaced too: `--trace take` lacks take's operand. All of these must surface before the root is touched. A correct call under check-only must print nothing on either stream. Each command's parser probably needs a look to make sure none of them reads a file while parsing.

The test pins this down with one table. Seven of the twelve cases are misused calls, with and without check-only, and each expects exit 2, empty stdout and a non-empty stderr. The other five are correct calls under check-only, and each expects exit 0 and both streams empty. Every case then asserts that the ORB_ROOT path still does not exist. ORB_CHECK_ONLY is set explicitly empty for the normal runs so the environment cannot leak into them.